The helper that builds the PELVARON_* "NAME=value" environment for an event is declared in the command sink's header, so anything else that needs it has to depend on the command sink. It should stand on its own, with the same output. Existing callers should keep building.

Today the command sink header declares `EventEnvironment(const Event&)`, which returns a vector of "NAME=value" strings. That declaration is the only reason the header includes `<vector>`. The helper is about events, not about running commands. It belongs in its own outputs header, beside the other outputs pieces being split apart. I am moving the declaration out and having this header include the new one. That way, code that gets `EventEnvironment` through the command sink header still compiles. `<vector>` can then go from here, though the .cpp probably still needs it, and I should check.

While I am in the class, I am adding a private `TellOutcome(bool ended, int status)`. It gives one place to report how a run finished, presumably through `reporter_`. The .cpp paths that now report a command's outcome need to be changed to call it.

A test should pin down that `EventEnvironment` yields the same variables as before for a sample event. It should also check that reports after normal completion and after the command does not end stay unchanged.